The MulDiv table test rows currently show up in test output under bare index numbers, like Table/MulDiv.RoundsHalvesAwayFromZeroWithinTheIntRange/12. When one fails, you have to count rows to find out which operands broke. Each row should carry a readable name that states its inputs, such as 19 times 72 over 96, so that failures can be read at a glance.

INSTANTIATE_TEST_SUITE_P for MulDiv passes only the parameter values, so gtest numbers the rows. MulDivCase holds a, b, c and the expected result, and the inputs alone identify a row well enough to name it. A name built from them, like "19Times72Over96", is better than adding a name field to every row, which is what the other tables with free-form inputs do. Computing the name also keeps the table columns as they are. I'll pass a rowName function as the name generator. It formats each operand through the shared rownames::number helper, which I expect turns negatives into a "Minus" spelling, since gtest names allow only alphanumerics and underscores.

The edge cases are the extremes. Writing out kMin and kMax in digits would be unreadable, so those map to "IntMin" and "IntMax". I need to check that rownames::number really emits a legal name for negative values and that no two rows end up with the same name. gtest rejects duplicates, and the test run itself will pin that down. The file needs rownames.h and <string> included.